When a saved state is restored with an active preset, that preset is found and shown, but it stays marked stale and has no MIDI data. The user sees an empty preset until something else triggers a render. The active preset should be rendered as part of restoring, so it has data right away.

Right now, setModelFromXml finds the active preset by its exact name and assigns it to activePatchModel. It also sets isShowing, but it leaves isDataGenerated false. So after a restore, the showing preset has no rendered midiFile until a later render request reaches it. That later render probably goes through the debounced executor, so the restored preset stays empty for a while after loading.

I want the restore to mark the active preset stale and showing, and then render it before the rest of the restore continues. I prefer this over letting the debounced run pick it up, because the first thing the user sees is then correct. I still need to check whether this render runs synchronously in the existing code path. The test in TheActivePresetIsFoundByItsExactName should first assert that first->midiFile has no tracks. After the restore, it should check that isDataGenerated is true and that the file has at least one track. The existing checks on matching the exact name, on the duplicate "Pad 2", and on activePackageName stay as they are.